Inspectors want one folder that holds everything about a kept mission record, checkable on its own with sha256sum. Today the archive command can only list, show, export, verify or set limits. Add "archive bundle ID DIR" to write a record's files with a SHA256SUMS file, under the export right.

Right now run_archive loads the stored record and calls warn_if_altered. It then picks show for ArchiveAction::kShow, and export_mission for everything else that reaches that point. The parser and enum will gain a kBundle action along with a bundle_folder path. So here I need one more branch after the record has been read and the alteration warning printed. That branch hands off to a write_bundle routine, which goes in its own cli_bundle unit. I do not want to stretch export_mission, because a bundle writes several files and a checksum list, not one chosen output. Putting the branch after warn_if_altered means a tampered record still gets flagged before anything is bundled.

Some things have to change elsewhere. The export right now covers kBundle. The application also has to be a painting one for bundles, because the pages get rendered. The test should check several things. A first bundle run exits 0, and writing into the same folder a second time exits 2. Running sha256sum -c passes with six OK lines. The hash of pages.bin matches the printed fingerprint. The sequences in audit.csv match those from audit list. Flipping one byte in pages.bin makes the check fail.